The output tests carry coverage that either duplicates other suites or does not belong in a unit test. The plot-after-halving check fills the history through the public error fields and asserts on scaled values, while the run-loop suite already builds a halved history with exact, known samples. The XOR check trains for 2000 epochs in two calculation methods and passes only if training happens to converge. I want each plot behaviour pinned once, next to the history halving it depends on, and no unit test that hinges on convergence.

In this file, PlotAfterHalving resets the run history and sets gNet.trainError to 0.25 and testError to 1.0. It calls RecordErrorHistory 254 times and then reads PlotRow. Row 0 must be 127 in both columns, row 1 must be 2, row 128 must be 16383/32767 and 1.0, and rows 129 to 255 must be zero. One more record must then put the open bucket in row 129. The test goes through the conversion from error to stored sample, so a failure here could come from scaling rather than from the plot layout. The RunLoop HistoryHalvesWhenFull test already drives the halving with RecordSample and known integers, and it checks the halved entries one by one. I will add the plot assertions there and delete this test. That version checks the header sum, the last point at 255/32767, the zero tail from row 129 onward, and the open bucket after one more sample.

TrainedOutputsComeBackInTheTargetsUnits loads XOR through SetColumn and seeds the weights. It trains 2000 epochs in CALC_DOUBLE and CALC_FIXED16 and expects rms below 0.05, all four rows within tolerance, and GetOutputs within 2.0 of the targets 10 and 30. It mixes loading, training and unscaling, and it fails whenever the seed or the parameters stop converging. I would rather drop it than make it pass by loosening the tolerances. The unscaling of outputs probably has narrower coverage elsewhere; I should check that before deleting.

The same cleanup drops similar tests in the nearby suites: the symbolic classification training test, the generator sequence test and the lifecycle defaults test. After the deletions I need to look for includes and helpers in this file that nothing uses anymore, such as OwnedFp, Column or Stats. The plot test should pin the header, the last kept point, the zeroed tail and the open bucket. It should take them from exact history values, not from converted errors.